Search only finds screenshots that are on the shelf right now. Anything pushed off by the history limit, or never listed because it was already old when the app started, cannot be found by its file name or by the words inside it. That holds for the shelf's search field and for search from the command line. Users expect typing a word to find any screenshot in their watched folders, however old. Older matches should appear in the shelf in a section of their own, below the shelf's own matches, and the command-line search should list them after the shelf's paths.

Today `AppDelegate::search` walks `m_store`, the shelf's own ScreenshotStore, and returns the paths whose name or recognised text matches. The store is capped by `m_settings.historyLimit()`, so only what fits on the shelf can be found. The panel's filter works over the same store. Screenshots beyond the limit have no presence anywhere the search can reach. Recognised text does go into `services.textCache`, though, so a capture that ran through OCR and then fell off the shelf still has its words stored. Files that were old at launch were never read at all.

I need a component that owns the "everything else" set. It has to read older files in the background, reuse cached text when there is some, and answer a query with URLs. I'm calling it OlderScreenshots. It depends on `m_sources` for the folders, `m_store` to know what the shelf already covers, the text cache, the OCR service, power state and settings. Reading the files is a separate job, which I'm giving to an OlderScreenshotReader built on the text cache, the decode budget and the configured OCR engine. OlderScreenshots depends on `m_sources` and on the reader, so they must be declared and initialised after it. That means they go at the end of the initialiser list.

For the shelf, I don't want to mix older files into `m_store`. That would fight the history limit and the footer count, which should stay the shelf's alone. Instead I'm giving older matches a second ScreenshotStore, `m_olderStore`. It shares the thumbnail pool, decode budget and shared thumbnails, but its recogniser does nothing, because the text is already in the cache and this store only needs thumbnails. An OlderMatches object fills that store from a query. There is an ordering problem here. `m_olderMatches` is built before `m_older` exists, so it can't take a reference. It takes a lambda that calls `m_older->search(query, limit)` lazily. That is fine as long as nothing searches during construction, and the header comment should say "made later" so nobody reorders it thoughtlessly. The panel gets the pointer through ShelfServices, and the settings window gets `m_older` too, probably for a toggle or status.

For the command line, I append the older results after the shelf paths, with a cap. I'm using a generous constant of ten thousand, since the CLI has no paging. I'll also update the header comment to say older ones come after. The older component should exclude what's on the shelf, otherwise paths will be duplicated. That deserves a check in its own implementation.

The edge cases are these. Files old at startup must be found once background reading finishes. A capture that is OCR'd on the shelf and then evicted must be found through the cache without being read again. An empty query should ask nothing. When typing extends a query to the same matches, the older cells should keep their identity rather than flicker. When only older matches exist, the empty state should stay hidden.

For tests, the panel test should check several things. The older section appears only while searching, under an "Older screenshots" header. The newest match comes first. The footer counts only the shelf. Cell ids stay stable across "inv" to "invo". Clearing the search empties the older store. The delegate test should draw a word into an old image and confirm `search` finds it beyond the limit. It should also push an OCR'd capture off with sixty newer shots and confirm it is still found by its word.